When a sale is refused because a file the register posts to is held past the wait, the register always says another register is using the data folder. That is wrong when another program, such as the receipt tool reprinting a day's receipt, holds the file. The refusal should name that program, its process and the file, so the clerk knows what to close.

Separately, indexes with no tree in their files (missing, empty, cut, or left half built by a register killed mid-build) should be rebuilt from their table's records. This should be told once, in one box and in "Error.log", and not just treated as another register's change in progress.

Today the refusal text is only SaleRefusedInUseText, which blames another register. The commit code also guesses at "mid-change" failures with MayBeMidChange and toldPastTheWait, which turn a 0 or 183 error into a sharing violation. I am replacing that guess with facts. For the refusal, I ask the platform which file was refused for sharing and who holds it. If any holder is the same program, it is still another register. Otherwise I name the programs with their process ids and the file's data-relative path, through a new SaleRefusedHeldByText. If no holder is found, the old text stays. A register on another machine probably won't show up as a holder, so falling back to "another register" is right.

For indexes, the library now rebuilds treeless indexes on use and queues their names. TellIndexesBuiltAgain drains that queue for each open table past the menu table. It names each index once per telling, writes one Error.log line per index, and shows a single warning box grouped by table. Look-ups call it right away, but only outside a gathered commit, so a commit tells once at its end; the commit path still needs a look. The tests should pin down both refusal wordings, with the receipt tool as a separate process versus a forked register, and a single box plus log lines for a rebuilt index.